Several tests check that the UI event loop stays responsive during long operations, such as receiving a huge order, reading iFood orders, or waiting on a SAT timeout. Each one copies the same hand-rolled timer stopwatch. We want a single shared helper so the measurement is defined once and stays consistent across tests.

Right now each responsiveness test builds its own QTimer ticking every 10 ms, with a QElapsedTimer that records the largest gap between timeouts into a local maiorIntervalo. It starts the timer before the blocking call and stops it afterwards. The same nine or so lines appear in this test (the 9901 order with n detail items, asserting under 1000 ms), in the iFood enormous-order test, and in the SAT timeout test (asserting under 250 ms). Any change to the tick period or the gap logic would have to be made three times.

I'll move this into a support class, TelaLivre in support/telalivre.h. It starts ticking when constructed, and its maiorIntervalo() returns the largest gap seen. The tests then read maiorIntervalo right after the operation instead of calling tique.stop(). I'll probably also have the helper stop its timer in the destructor. The QTimer and QElapsedTimer includes become unused where nothing else needs them. The SAT and iFood tests still use QElapsedTimer for overall timing, so they keep it. The thresholds and assertions stay the same. What the tests should still pin down is that the event loop never stalls past each limit.